The product services offer no way to learn where this process's running-copy record and notification socket live in the per-user folder. Code outside them, such as the end's last step, needs those locations ahead of time. When there is no such folder, it should get none.

Today `RunningCopiesRegistry::entryPath(pid)` is a private const member that joins the pid with the registry's own `folder_`. So only a live registry can say where a record goes, and nothing outside it can name the file. `ProductServices` holds `perUserFolder_`, which is optional, and knows that folder. It is the natural place to answer "which files are mine". I want it to return both paths, the registry record and the notification socket, computed from the folder and `::getpid()`. It should not ask the live objects, so the answer holds whether or not they have registered yet. Probably the new end handling wants these paths in advance; I still need to check how it uses them.

To do this I turn `entryPath` into a public static that takes the folder explicitly. The registry's three uses switch to passing `*folder_`. I also rely on `NotificationSockets::socketPath(folder, pid)` having the same shape, which I need to confirm. Without a per-user folder the method returns an empty vector. A test should check that the two paths match the files the registry and the sockets actually create, and that the vector is empty when there is no folder.